On Windows, when text needs letters the bundled font lacks, the fallback list of system font files comes back sorted only by path name. The caller then opens file after file in alphabetical order and scans each one for the wanted letters. A name in Cyrillic, Arabic or CJK can mean opening a large part of the fonts folder before a match turns up. That is slow and it lands on whatever obscure font sorts first. The system's own broad fonts should be tried before the rest, and the order must still stay the same from one run to the next.

Today `system_font_faces` walks the fonts folder and keeps every file whose lowercased extension is .ttf, .otf or .ttc, each as `SystemFontFace::ALL_FACES`. It then sorts the list by `file`. The comment says this keeps the choice from changing between runs. The caller opens the files in that order and looks for the letters itself, so the order decides both cost and result. With a plain name sort, the first hits are whatever sorts low alphabetically, not the fonts most likely to cover the script.

I want a short fixed list of the bold faces of Windows' broad fonts: Segoe UI, Tahoma, Arial, Microsoft YaHei, Yu Gothic and Malgun Gothic. Between them they cover Latin, Cyrillic, Greek, Arabic, Hebrew, Chinese, Japanese and Korean. I give each file a rank, which is its index in that list, or the list's length if it is not there. The sort compares rank first and falls back to the path comparison. Every file not on the list gets the same rank, so the rest stay in name order and the result is still deterministic. I match on the lowercased file name only, because Windows names are case-insensitive and the folder may hold "SegoeUIB.TTF". The extension check already lowercases, so I pull that into a shared `lower` helper. I keep the list short and preferred rather than building any index: without DirectWrite there is no cheap way to ask which font holds which letter. Files missing on a given install simply never appear. The header comment above the function needs updating to describe the new order.

A test should pin down that preferred files come first in list order, whatever their case, and that the rest follow in path order. It should also check that an empty `wanted` still returns nothing.